PTZ cameras have no place on the channel record for their motion speed (1 to 9) or for whether they can record a patrol track. Without that, channel info cannot report these settings, and the new speed, preset, patrol and track controls have nowhere to keep them. Both should be readable through GetChnInfo.

CChannelBean holds a channel's name, PTZ flag, audio kind, stream count, output modes, outputFmt and frameStep. Its operator== compares all of them. I am adding two ints, ptzSpeed and trackSupport. Both default to 0, so fixed cameras and other channels read as "no speed, no track". Their comment ties them to GetChnInfo, since that call is where a PTZ camera's settings get filled in. The store helper FillPtzSettings does that work, so ReadChannel and the site-wide reads can stay as they are.

I am deliberately leaving both fields out of operator==. Records read in bulk never carry these values, so if equality included them, a bulk-read channel would differ from the same channel read through GetChnInfo. That could probably show up as a spurious change. I am noting this beside the comparison and rewrapping that line. Tests should pin down three things: GetChnInfo reports the speed after PtzSetSpeed, a non-PTZ channel keeps both fields at 0, and equality does not depend on them.